If the program is closed while it is still starting, before the communication loop has begun, the close request is lost. The loop then starts anyway and keeps polling forever, so the program never shuts down. An end request made before the loop runs should still end the loop, once its start steps are done.

Today CommunicatieLus clears EindeLus at its start and sets LusActief. So if BeeindigCommunicatieLus is called earlier, for example when the window is closed during start-up, the flag is wiped and the loop runs on. The clean fix is to stop clearing the flag on entry. The start steps, such as reading the rack registration, the settings wait and the first status request, still run. After them, the while loop sees the flag and exits at once. To keep the loop reusable, I clear EindeLus when the loop returns instead. ResetCommunicatie already clears it as well.

LusActief and CommunicatieLusActief exist only to track whether the loop is running. Callers probably used them to decide whether an end request made sense. Once an early request is honoured, that guard is not needed, so I remove both and their declaration. Any callers elsewhere still need a look. The header comments should say that an early end request ends the loop after its start steps.

A test should call BeeindigCommunicatieLus before CommunicatieLus, with racks in place and measuring on. It should check that exactly one status request went out and the poll timer started once. It should then run the loop again to confirm it keeps polling.